The temporary working directory that the file tests use cannot tell whether the program writes anywhere except the data directory. It sits directly in the system temp area, so a stray temporary or backup file left next to it goes unnoticed. Its listing also skips hidden files, so a leftover dot-file escapes the byte-for-byte snapshot. The file layer now works relative to an opened folder, and tests need a simple way to open the test directory as that folder and as a data directory. Any write outside the data directory should fail the test.

Today TempWorkDir holds a QTemporaryDir in dir_, checks that it is valid, makes it the current directory, and puts it back in the destructor. Every helper builds its paths from dir_: write, read, exists, copyFrom, listing and snapshot. listing asks QDir for AllEntries with NoDotAndDotDot and nothing else. Hidden entries are therefore left out, and snapshot, which is built from listing, is blind to a file such as a dot-prefixed temporary that the program forgets to clean up.

The file layer is moving to POSIX calls relative to a directory handle: openat and fstatat on a Folder, and a DataDir that is built from a Folder rather than the current directory. That layer writes temporary files and syncs the directory. A mistake such as a name that climbs with "..", or a temp file placed beside the folder instead of inside it, would land in the parent. Here that parent is the shared system temp directory, which no test can inspect. So the parent levels have to belong to the test. I'll create a tree/data path inside the temporary root and make that inner directory the working and data directory. In the destructor, once the previous current directory is restored, I'll check that the root holds only "tree" and that "tree" holds only "data". That catches writes up to two levels above the data directory. Both checks use AllEntries, System and Hidden with NoDotAndDotDot, so hidden files and special files count too. I considered watching the real temp directory before and after each test, but other processes write there, and it would give false alarms.

Tests also need to get at the new types. A folder() method opens path_ with Folder::open. If that fails it records an expectation failure and returns a default Folder, so that the test goes on and reports the failure instead of crashing. open() wraps that folder in a DataDir. Tests then reach the data through the same Folder handle the program uses, not through the current directory. The disk-full test seems to be moving this way too: it drops the app fixture, keeps a TempWorkDir as a member and calls the data layer directly.

All helpers switch from dir_ to QDir(path_). listing gains System and Hidden so that snapshot records every entry in the data directory. Its sorting and its handling of symbolic links stay as they are.

Edge cases: mkpath can fail, so it is checked with EXPECT_TRUE as well as root validity. path_ is set in the initializer list from root_, so the header has to declare root_ before path_ and rename dir_. The header will also need the Folder and DataDir declarations. Any code that reads the old member or a path accessor through the header still needs a look, in the disk-full test especially, because it mounts its tmpfs under dir.path(). The destructor check runs after the current directory is restored, so a test that changed directory does not affect it.

A test should pin down that ordinary writes through DataDir leave the two upper levels untouched. It should also pin down that a file created beside the data directory, or a hidden file inside it, is seen: the first by the destructor check and the second by listing and snapshot.